The outside-change bar's wording is still locked to Japanese, and so is its status message. That covers the "再読み込み" and "このまま" buttons with their tooltips, the notices saying the level file vanished or was changed elsewhere, and the status-bar note after an automatic reload. Translation tools cannot pick these strings up, so an English or other-language build still shows them in Japanese. These messages should be offered for translation like the rest of the window, with the Japanese text kept as the source wording.

Today OutsideChanges builds every piece of user-facing text with QStringLiteral. That covers the reloadAction and keepAction labels and tooltips built through barAction, the Gone and Changed messages passed to showBar, and the reload notice in reloadUnedited. QStringLiteral is invisible to lupdate and never goes through a translator, so these strings can't be localised. The same sweep is happening across the project: Form1's messages, the undo command names, MapView's accessibility words and the tools' stroke names are moving to tr or ToolWords::tr. This class needs the same treatment.

OutsideChanges is a QObject (FileWatch gets `this` as its parent), so I expect it already has Q_OBJECT and can call its own tr. That is probably worth a quick check in the header, because without the macro the strings land in the wrong context. I'll swap each QStringLiteral for tr and leave the argument chains as they are. The Gone and Changed texts still call .arg(levelName()), and the reload notice still chains .arg(levelName()).arg(document_.mapNo()). The Changed message keeps its two adjacent literals joined into one source string, which tr accepts because the compiler concatenates them first. The %1 and %2 placeholders have to stay intact so translators can reorder them. The object names and the Alt+R / Alt+K hints inside the tooltips stay the same. The key list documents the reload and keep shortcuts, and its English column now describes them in English instead of quoting the Japanese button names.

A test should still find the actions by objectName, not by their text. It should check that, with no translator installed, the bar text for a Changed file still contains the level name and the Japanese wording, and that the status message after an unedited reload still carries both the level name and the map number.